Several test names and comments across the test suite carry an "issue23_" prefix or open with "Issue 23:". Among them are the long-name unload tests, the qualified-name and quoted-word parser tests, the dictionary line tests and the dictionary text and lookup tests. The tracker reference says nothing to a reader about what is being checked. It clutters test filters and reports, and the names read unlike the rest of the suite. The tests should have plain descriptive names and comments that state the behaviour, with no ticket numbers. What each test checks must stay the same.

Today the long-name tests are named like LongNamesStyles.issue23_EveryValueOfEveryColumnIsUnloaded, LongNames.issue23_DictionaryQuotesOnlyTheNameWithAComma, issue23_DescAndListNameTheTableWhole, issue23_PostgresNamesAreShortenedAndListed, QuotedCommandNames.issue23_ListedCommandRunsAsItStands and LongNamesDump.issue23_NameTheDumpCannotHoldIsRefused. The file's header comment opens with "Issue 23:" before it describes Oracle 12.2-style names of 1 to 128 bytes. Apart from the prefix, each name already says what the test checks. The prefix only points back to where the work started, and a reader of the suite gets nothing from it.

The same pattern turns up in the command-reader tests (QualifiedName, QuotedWord) and in the dictionary parser tests (ParseUser, QuotedColumnLine, ParseObject, DictionaryLineReader). It also appears in DictionaryText and DictionaryLookup. I'll make the cleanup consistent so that no "issue23_" names or "Issue 23:" comments are left. A project-wide search is needed to confirm that. The search should also show whether any CI filter, script or documentation matches on "issue23" as a gtest filter string. Such a reference would quietly stop selecting tests after the rename, so it needs a look.

I could keep the tracking link in another form, such as a separate comment line per test or a gtest property. I'd rather not. The header comment already explains the feature in plain words: multibyte and quoted names with blanks, commas and lower case, carried through the dictionary, UNLOAD TABLE DICT$ and UNLOAD TABLE. That explains the purpose better than a number does. So I only drop the prefix and rewrite the first sentence of the header to begin with "Names as Oracle 12.2 and later allow them". The rest of the comment stays as it is.

There are a few edge cases with renames in gtest. The new names must not clash with existing tests in the same fixture. LongNames, for example, must not already have a DescAndListNameTheTableWhole. The parameterized suites keep their INSTANTIATE_TEST_SUITE_P prefixes, such as Styles, and their parameter lists, so the full names change only in the middle part. Test bodies, fixtures, assertions and the other comments above each test stay untouched. No production code changes.

No new test is needed, because this changes names only. The check is that the suite still builds and that every renamed test is still found and passes under its new name. A run with --gtest_list_tests should show the same number of tests as before, with no "issue23" left in any name.